Two layout problems show up in the admin console. In the sensitive words table, the category column is fitted to the rows on screen, but a row cut off by the bottom edge does not seem to count. When the table is shorter than a single row, even the first row's category badge can end up clipped. Separately, the gaps in the user management search row and pager should follow the current style, whether it gives one spacing for all controls, a spacing per kind of control, or none. Any row that is visible at all should fit, and spacing should look native on every platform.

The words view fits its columns on the turn of the event loop after rows arrive. The category column is meant to fit the badges of the rows on screen but not a far-off, much longer one. The existing wordsColumnsFit test checks that the column stays narrower than the badge at row 500. It never checks a row that is only partly visible. I suspect the fitting code finds its last visible row from the viewport's bottom edge in a way that counts only rows that are whole. If the table is lower than one row, that range is probably empty or stops before row 0, so row 0's badge is ignored. That still needs a look in the fitting code. The fix should include any row whose top is above the viewport's bottom, not only rows whose bottom is.

For the test, I am adding a data column, oneRowHigh. In that case row 0 gets a category wider than its column would be by default but still shorter than row 500's. The table's maximum height is capped at the header's height plus half the default section size, so the first row is always cut. The existing assertion that the column stays below the wide badge must still hold. A new assertion requires the column to be at least as wide as row 0's badge, with a message that prints both numbers. A small helper asks the delegate for the badge width of any row so the two checks match. The other languages keep "spam" in row 0, so their behaviour is unchanged.

The second problem is spacing. Qt styles report horizontal spacing in two ways. Some return a single value from pixelMetric(PM_LayoutHorizontalSpacing). Others return -1 there and answer layoutSpacing per pair of control types, which is what macOS-like styles do. The search row (searchField, searchButton) and the pager (previousButton, pageLabel, nextButton) probably read only the metric, or set a fixed spacing. With a -1 metric that likely leaves the gaps wrong. The layouts should honour the metric when it is not negative. Otherwise they should ask layoutSpacing for the kinds of the two neighbouring controls, and use zero when both answers are -1.

I could hard-code a spacing, which the code itself may already do in places. That would look wrong on styles that space controls by kind. So I am testing against a controllable style instead. SpacingStyle is a QProxyStyle over Fusion. It returns a given value for PM_LayoutHorizontalSpacing and a given value from layoutSpacing for horizontal pairs, with -1 for vertical ones. Three data rows cover the cases. "one spacing" uses metric 9 and kinds 3, and expects 9, so the metric wins. "by kind" uses metric -1 and kinds 10, and expects 10. "none" uses -1 for both and expects 0.

The test shows a UserManagementView with one user. It waits for the model to fill, then walks each row of controls by object name. For each neighbouring pair it compares the right control's x with the left control's right edge, both mapped into the view. The application style changes for the test, so a scope guard restores the previous style by name through QStyleFactory. Even so, I am placing the test last and saying why in a comment, since polish or metrics cached by earlier widgets could leak. The test needs QProxyStyle and QStyleFactory includes.

Edge cases: for an odd-length pager, pageLabel sits between two buttons, so both of its gaps must come from the style. In the fit test, only row 0 is on screen, so it decides the column width alone, and the row-500 bound keeps the fix from fitting every row.